The column handler's registration tests repeat work that belongs elsewhere. They include a test that DllRegisterServer and DllUnregisterServer leave the thread locale as they found it. That behaviour comes from the registration sequence both libraries share, and the band's tests check it again almost line for line. The file also has its own copy of a registry-key existence helper, and other test files carry the same copy. The per-library tests should cover only the library's own keys and when it may be unloaded. The thread locale should be proved once, where the shared sequence is tested.

Today the column tests call the exports directly in a ColumnExports fixture. One test, RegistrationPutsTheThreadLocaleBack, does the following: sets a German thread locale, calls register, unregister, unregister again and register, and checks after each of the first three calls that the locale is still German. It manages COM by hand with CoInitializeEx and CoUninitialize. The band's test file has a near twin using com::ComInit. Neither test checks anything specific to its library. The locale handling lives in the shared registration sequence, so both tests exercise the same code through different wrappers. Keeping them means a change to that sequence breaks two library tests, not the test that owns the behaviour.

I am dropping the locale test from both library files, not trimming it. Any remaining locale check at the library level would still duplicate the sequence's own tests, and I am relying on those tests to pin the behaviour. Those tests still need a look to confirm they cover every step the removed tests covered. That includes the case of unregistering a second time with nothing left to remove, which still has to return S_OK without touching the locale. It also includes a fresh registration after that.

The file-local KeyExists helper goes as well, and so does the band's version built on OpenKey. The remaining registration tests probably still ask whether a key exists. I expect them to use a shared helper, likely from the programs header that other test files are starting to include. I still need to check that every caller compiles against it and keeps the same meaning: the key opens with KEY_READ, and failure means absent. If nothing in this file calls it any more, removing it is simply dead-code cleanup.

The header comment and the comment on ColumnExports need rewording. The fixture now only covers when the library may be unloaded. The file comment should point readers to the shared sequence's tests for the locale. CanUnloadOnlyWhenNothingIsAlive and the registry-key tests, such as RegisteringTwiceLeavesOneSet, stay as they are and should keep passing without change.